The "Open Project" file box in the project commands shows its caption and its "Project File" filter label in English only. The filter label is not translated at all. Both should follow the user's chosen language, as the rest of the program's dialogs do, so that non-English users see a consistent interface.

Right now TProjectCommands::ChooseProject sets the caption through tr("Open Project"). It builds the filter from a QStringLiteral, so "Project File" never reaches any translation. The main window's OpenProjectFile does the same job through tr() as well. The program's own language table, in core/strings.h, is what the user's language setting actually drives, and it needs entries for these box captions and file type names. Once they exist, I switch both open-project boxes to Strings::BoxOpenProject and Strings::TypeProject, so the two dialogs read the same.

The pattern " (*.spf)" stays a literal appended after the name, because the file dialog parses it and it must not be translated. One thing to test: the filter string should still come out as "Project File (*.spf)" in English, so filtering works. Another: opening a chosen .spf file should still work as it does today.